Finding a texture by name (ignoring case) inside a package, and wrapping a decode failure so it names the texture, lives only inside texturePicture. Other code that needs one named texture from a single package, possibly at a reduced size, should reuse that same lookup and get the same error message.

Today texturePicture walks each package's textureExports and compares each export's objectName to the wanted name with sameIgnoringCase. On the first match it calls decodeTexture, and it rethrows any Failure as Failure::damaged with the text "the texture %1: %2". The search ignores case, and the first match wins, even when a later export of the same name would decode cleanly. None of that can be reached for a single package, and there is no way to ask for a largestSide. Any new caller would have to copy the loop and the message.

So I am moving the per-package search into the texture format code next to decodeTexture, as a function that takes the package bytes, its tables, the name and an optional largestSide. It returns a null Picture when no export matches. texturePicture then keeps only the loop over packages and returns the first picture that is not null. Its behaviour should stay the same: the same order, the same first match, the same damaged message. A null result and an absence should mean the same thing, which holds only if decodeTexture never returns a null picture on success; I still need to check that. A test should pin down that a differently cased name still matches, that a missing name gives a null picture, and that a corrupt texture's failure text still names it.